The Giving Breakdown report leaves out gifts whose giver is no longer on file. It does not say that it did. The report has an "all giving" choice, and its total can come out smaller than what was actually given without any sign of why. When a report covers all giving, in the numeric summary, with names, or with names and amounts, it should end with a line naming how many gifts and how much money were not counted because their givers were deleted. That line should point the reader to Scan for Orphaned Contributions. A report for one account should not carry that line.

Today the breakdown counts only gifts that join to a giver on file. A gift entered under a number that has since been deleted simply drops out. With one gift of 25.00 from giver 1 and a gift of 5.00 Tithe plus 2.00 Missions from deleted giver 77, the all-giving report shows only the 25.00. The pledgers list is getting the same kind of "Not counted" line for pledges of deleted pledgers. A helper in the orphaned-givers code is becoming public as ArchivedNames, and it gains a GiversNotCountedLine that sums gifts and amounts over a list of GiverNotOnFile entries. The breakdown should reuse that line rather than format its own, so the wording stays the same everywhere: "Not counted: 1 gift, $7.00, of givers no longer on file (see Scan for Orphaned Contributions)". The singular "gift", the currency format and the pointer to the scan tool all come from there.

The report has to collect the orphaned givers for the From/To date range, then draw that line after the figures in every output form. It skips the line when rbAccount is chosen. A one-account breakdown probably reads per-account amounts, and deciding what counts there is a separate question. The test's comment says that report does not count these gifts anyway, so mentioning them would mislead.

The test sets an American locale, adds a 0.00–999.99 range and fills ContribAccountsPickList. It hooks Column->PreviewHandler to dump the document. It loops over NumericSummary, WithNames and WithNamesAndAmount, checking that the exact line appears each time. It then picks the first account and checks that the output is not empty but has no "Not counted" text. The empty check guards against passing only because nothing printed. The test runs on every backend.